When a segment is counted in several stretches at once, joining their depth runs is slow. Each later stretch's runs are copied onto the first stretch's run by run. Then the parts of reads counted late are added over the whole joined result, and that walks and rebuilds every run of the segment a second time. Because this cost grows with the segment, stretches are kept at a million positions at least, which limits how much the threads help. The join should only touch runs near the late blocks. It must give exactly the same runs as before, so that shorter stretches pay off.

Today `add_blocks` turns the blocks into +1/−1 changes clipped to the runs. It then builds a fresh `Runs` from `runs->first` on, copying in bulk the whole runs that no change touches, and moves that back into place. The bulk copy helps, but every run before the first change is still copied, and the vector is rebuilt in full. In `AlignmentProducer::cover`, the later stretches' runs are first appended one `append` call per run, and all late parts are gathered into `first.late`. Only then is `add_blocks` run over the joined segment. So the segment's runs are written once to join them and again to add the late blocks.

There are two fixes. First, `add_blocks` should leave alone the prefix before the first change. It can find the run holding `change[0].first` with `run_at`, cut the runs back to that run's start, and walk only the tail. Second, a stretch's runs can have the blocks added while they are appended, rather than joined first and walked later. Both need the same walk: take a `Runs` that starts where the output ends, add the changes, and append the result. So I'll split the current body into a helper that builds the sorted changes for a range, and a helper that appends a changed `Runs` onto another. I'll also add a public `append_runs` for the join. The other option was to keep the copy-everything approach and just make it faster, but that leaves the cost growing with the segment.

The appending walk has to shift positions. The input's `at` values are relative to its own `first`, so each copied `at` gets the offset `in.first - out->first` added, and `out->length` becomes offset plus the input's run end. Where the first copied run has the same value as the output's last run, it has to continue that run and not start a new one. The bulk-copy path already skips `from` in that case, and `append` probably merges equal values on the other path, though I should check that. When the cut falls at run 0, the kept prefix is empty. The empty-`value` check covers that. A change at `last()+1` is never reached by the walk, which is fine. Changes are clipped to the input's own range, so none fall before `in.first`.

In `cover`, the order changes. All late blocks are collected first, and `add_blocks` runs on the first stretch's runs alone. Then each later stretch goes through `append_runs` with the same block list, which clips that list to the stretch's range. The mapped count then starts at zero and sums over every stretch, and the first stretch's hook is replayed inside the loop, in the same order as before. With the join no longer rewriting the segment, I can lower `min_stretch` from 1000000 to 262144 in the request defaults.

One thing to watch is the offset cast to `uint32_t`. It is as wide as the `at` entries, and the tail's offset is `at[r0]`, which already fits. For an appended stretch, the offset is its distance from the segment's start, and that needs to fit the same way a full segment's run starts do. I should also make sure that re-slicing the tail in `add_blocks` doesn't cost as much as the old full copy. It only copies from `r0` on, so it should be cheaper whenever the late blocks sit near the end.

The fuzzer already checks `add_blocks` against an expanded vector. It should also cut the runs at a position taken from the input's last byte, add the blocks to the left part, and append the right part with the same blocks. The result must match the whole-runs `add_blocks` exactly: `first`, `length`, `at` and `value`, which means runs of equal depth merged across the cut. Cuts just after the first position and at the last position should be reachable.